The pairs window test only checks that the best score is saved. It never checks the other settings the game writes: colour, level and number of players. A slip in how the game saves its state could go unnoticed. The test should pin down everything the game keeps, in order.

Right now the test in TheFirstShowingLaysTheStoredLevelAndEachTurnedTileIsHeardBef walks Settings().write() and collects only the value of the line whose key is "PAIRSBEST=". It compares that to "5,-1,-1,-1,-1,-1,-1,-1,-1,". Anything else the pairs game stores could drift, be dropped or be reordered, and the test would still pass. I want to keep every line whose key starts with "PAIRS". Each entry is key plus value, so I can assert the whole saved block at once. The expected list is PAIRSCOLOR=1113856, PAIRSLEVEL=0, PAIRSPLAYERS=1 and then PAIRSBEST with the same best-score string.

Filtering on the prefix keeps lines from other modules out. Joining key and value catches a wrong key as well as a wrong value. Because it is an ordered vector comparison, the order of the writes is pinned too. I rename the vector from best to kept, since it now holds more than the best score.